The same QImage-to-raw-picture copy (convert to ARGB32, then copy each scanline into a TRawPicture) is written out separately in the ANI cursor code, in the bitmap-to-stream helpers and in TBitmap32. The ANI code also has its own copy of the reverse conversion. The copies have already drifted in name, and a fix made to one would likely miss the others. I want one shared pair of conversions, raw picture from QImage and QImage from raw picture, that all of these places use. Behaviour should not change.

The ANI file has two anonymous-namespace helpers. rawOf converts any QImage to ARGB32 and memcpys each row into the pixel vector of a TRawPicture. imageOf builds an ARGB32 QImage from a TRawPicture row by row. RenderStrip uses both for its reduce-colors round trip through BitmapToMemory and ReadBmpPicture, and ReadAniPicture uses rawOf on the icon. The bitmap-to-stream helper file has an identical rawOf. The TBitmap32 source has the same code under the name rawFromImage, used in readWithQt and TBitmap32::Assign.

The natural home is next to TBitmap32. Its source already does this conversion, and its header is the Qt-facing bitmap layer that the others can include. So I'm declaring RawPictureFromImage and ImageFromRawPicture in that header as free functions, with a short comment that rows are ARGB32 top-down and that images without alpha come out opaque. The bodies go in the TBitmap32 source, copied exactly. I considered making them static members of TBitmap32, but TRawPicture is a plain data type and none of the callers outside TBitmap32 have a bitmap object, so free functions fit better. Each of the three callers drops its local copy, includes the header, and calls the shared name. The <cstring> include in the ANI file may now be unneeded; I should check whether anything else there still uses memcpy before removing it.

Edge cases stay as they were. A null image gives a 0×0 picture. ImageFromRawPicture trusts that the pixel vector size matches width × height, exactly as imageOf did. A test should convert a small image with varied alpha, including an RGB32 source, to a raw picture and back, and check that the pixels are unchanged. It should also confirm that ANI loading and the reduced-color strip still produce the same images as before.